Several sources in this MFC-style framework no longer match the project's formatter output. Constructor initializer lists are wrapped where they would fit on one line, or packed several per line where they don't. `else` branches sit on the same line as the keyword, and a nested conditional in the frame window's key-indicator handler is crammed onto one long line. A formatting check over the tree should come back clean, so these files need to be brought in line with the configured style without any change in behavior.

The frame window code behaves correctly today; the problem is purely layout. `CFrameWnd`'s constructor splits its initializer list across two lines even though the whole list fits on one. `OnUpdateFrameTitle` and `OnSetFocus` put a statement on the same line as `else`, which the configured style does not allow. `OnUpdateKeyIndicator` chains two ternaries on one line to pick `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL`. The same drift shows up in the print dialog, the control wrappers and the application class, so I am treating this as one pass over every file.

I'll let the formatter produce the result rather than hand-edit. The rules it applies aren't all the same. Initializer lists that fit are joined onto one line; ones that don't go one member per line. Inline member functions that run too long get a full brace body, and `else` bodies move to their own line. The nested conditional in `OnUpdateKeyIndicator` is split with its conditions and results aligned, which actually reads better than the long line. Hand-tuning any of these would just be undone by the next formatter run.

The edge case is accidentally changing meaning. The `if`/`else` pairs must keep the same pairing and the ternary the same precedence: caps first, then num lock, else scroll lock. Initializer order must stay as it is so member-order warnings don't change. No call sites change. To confirm it, the build should stay warning-for-warning identical, and a formatter check over the tree should report no further changes. Existing behavior tests for the status-bar key indicators and the frame title probably cover what matters.